In the note and schedule managers, text that reaches a read-only box, for instance set by a dictation tool through accessibility, is written on close to the day remembered from an earlier opening. It can overwrite a stored note. Only a day actually loaded in this opening should ever be written, and nothing otherwise.

Today manage_note_day lives for the whole run, and write_back saves the memo under it whenever note_modified is set. Memo1Change sets that flag on any text change, including one made by an accessibility client on a read-only box. So after opening at no day, or at a year or month node, the write goes to the day from the previous opening. I could just check manage_note_day, but it is set before loading, even when the load fails. I will add a shown_day_ member instead. It is set only when the load succeeds and cleared in show_no_day. write_back uses it and clears the flag when it is empty or the box is read-only. Memo1Change ignores read-only changes.

The destructor clears manage_note_day, so the header comments change to say the day belongs to one opening. The schedule manager gets the same guard, and its destructor also resets manage_task_row. The existing test that expected the old day after close must now expect it empty. A new data-driven test inserts text through QAccessible at the opening, after a month node and after a year node. It checks that no stored note changes, the flag stays clear, and no message appears.